Importing an .xls workbook gathers the reader program's entire output in memory before any of it is parsed. The parsed table is then built from that buffer, so the import holds the table's data roughly twice over, and for large workbooks the peak memory of the main program grows with the output. I want the output consumed as it arrives, with the reader's existing limits on time, output size, crashes and exit status still enforced. If parsing fails partway through, the reader must still be stopped and cleaned up, and a damaged file must still be reported as a damaged workbook.

Today RunXlsReader starts the reader with QProcess and loops until the process stops. On each pass it appends bytesAvailable into a QByteArray, capped at Limits.Output + 1. It reserves up front the smaller of that cap and 2 × FileSize + 1 MiB. It stops the reader when the deadline expires or the output grows too long, and afterwards it checks exitStatus and exitCode. The caller then hands that whole buffer to ParseXlsReaderOutput. The memory cost is the full output plus the table built from it. QProcess also keeps its own read buffer, so the bytes pass through one more copy before they reach ours.

I want the parser to pull bytes as it needs them. Large cell blocks can then go straight into their final place, and the parent never holds the whole output at once. The run of the reader therefore has to become an object that lives while parsing happens, not a function that returns a finished array. I am making a TXlsReaderRun that owns the process, the read end of a pipe, the deadline and a running count of bytes read. It offers ReadSome, which returns 0 at end of file, and Finish. The parser side gets a small source interface with ReadSome, Left and EndedEarly; this class is meant to serve as that source.

Reading through QProcess's stdout would keep its internal buffering. So I create my own pipe with pipe2 and O_CLOEXEC, and I ask for a 1 MiB pipe with F_SETPIPE_SZ purely as advice. I point QProcess's stdout at the null device, and the child modifier dup2's the write end onto STDOUT_FILENO before setting the rlimits. dup2 is a plain system call, so it is allowed between fork and exec, and the duplicate does not inherit close-on-exec. The parent must close its copy of the write end right after start. Otherwise end of file never arrives. If waitForStarted fails, the read end must be closed too.

ReadSome polls with a timeout of at most 1000 ms or the remaining deadline, and stops the reader when the remaining time is 0. It retries on EINTR and EAGAIN. Each read asks for at most Left() + 1 bytes, because one byte past the limit is enough to reject the output. Finish insists on end of file after the parser's end mark, since trailing bytes mean malformed output. It then waits for exit within what is left of the deadline before checking status and code. The parser can now throw while the child is still running, so the destructor has to kill and reap it if it is still alive, and then close the descriptor. The Damaged helper becomes a member so that every message names the file without passing it around.

Elsewhere, the output parser has to read from the source instead of a QByteArray, and it must check declared sizes against what may still come before setting memory aside for them. EndedEarly should probably let the run explain truncated output by a crash or timeout rather than a parse error, which needs a look when wiring it in. The memory comment in XlsReaderLimitsFor now speaks of the reader keeping a sheet's cells, not the library.

The tests in the ReadersThatCrashFailOrExceedALimitAreStopped group should drive the run to its end through ReadSome and Finish. They should keep asserting the crash, failure, timeout and too-long reasons, and the real reader under a 1 MiB address space must still fail. The hostile huge-dimensions fixture must still raise without the parent's peak memory rising by 128 MiB or more.